The sheet editor is getting undo and redo. Today the settings panels only report values: a ruler reports as it moves, the offset steppers report while held, and the color opacity slider reports while dragged. Nothing marks where one user gesture ends and the next begins. Because of that, undo could only take back single reports, not whole gestures. A single undo should reverse a full ruler drag, a full stepper hold, a slider drag, or one tap. The panel presenter needs to tell its owner when a gesture's reports are over, so that history can group them.

The presenter builds each settings panel in makePanel and turns its signals into callbacks: onAction through report, onColor, onFitToLines. Each report goes out as soon as the panel emits it. Nothing downstream can tell whether two reports came from one drag or from two separate taps. The edit history the editor is gaining needs that boundary. Without it, undo either steps back through every intermediate ruler value or has to guess from timing. So I will add one more callback, onGestureEnd, and call it through a small endGesture helper at each point where a gesture's reports are finished.

The endings differ per panel. A line-type tap is a gesture by itself, so the tap lambda reports and then ends the gesture right away. The two ruler panels, text size and row height, report through sliderCompletion, but the ruler can glide. The reliable end is the degree slider view's degreeSliderDidEndScroll. I will connect to that through endGestureWhenRulerRests, which reaches the ruler through panel->degreeSliderView(). Ordering matters here. The panel has to report the resting value before I end the gesture. The panel makes its own connection in its constructor, before mine, and Qt calls slots in connection order. I'll leave a comment saying so, because the correctness depends on it.

The color panel is trickier. onTapColor fires for a swatch tap, and it also fires for every opacity change from the QSlider inside the panel. I find that slider with findChild<QSlider*>, which avoids widening the panel's interface. While the slider is down, the reports are part of a drag, so I don't end the gesture. The end comes from sliderReleased instead. When the slider isn't down, the report came from a swatch tap or a keyboard step, and each of those stands alone, so I end the gesture inline. If no slider is found, every report counts as a whole gesture, which is the conservative choice.

For the offset panel, each stepper's held reports should group, so I connect StepperView::released on xStepper and yStepper to endGesture. The restore button's clicked signal ends a gesture too. These connections have to come after the panel's own connections, so that the final report lands first. That needs accessors on the panel for the steppers and the restore button, which I should confirm exist or add. Fit-to-lines goes through onFitToLines rather than report. Whether the history treats it as its own step is the owner's concern, probably worth a look.

Opening a panel also ends any gesture that is still open. open calls dismiss(false) and then endGesture(). Otherwise a ruler whose rest was lost when its panel was torn down would leak into the next panel's first report. The header gains the callback, the two private helpers, and a forward declaration of RulerPanelViewController. The editor then has to feed onGestureEnd into its edit history.

Tests should drag a ruler in several moves, hold it still so it rests instead of gliding, and check that one undo restores the value from before the drag. They should hold a stepper, then release, and check that one undo takes back the whole hold. They should also check that history starts at the loaded sheet, and that the pinch-then-wheel history count grows by one per gesture.